When a search asks for passages, an aspect's reported moment should be exactly one of the exact moments recorded in its passage, identical to the bit. It should also agree to within a second with the moment the same search finds without passages. Window edges must follow that same moment: an aspect a few seconds inside either end of a window is listed, and one a few seconds outside is not. Otherwise ids, moments and passages can disagree between windows and with each other. Nothing pins this down today, so a drift could go unnoticed.

The existing tests in this area cover touches and misses at a station, and they check that two overlapping windows give the same id, moment and passage for shared aspects. None of them checks how an aspect's own Moment relates to its passage's Exact list. None checks it against the moment the search refines when SearchOptions::Passages is off. None checks that window clipping respects that moment at the edges. I want a test that states all three.

I use a hand-built natal chart from twelve fixed longitudes and a ten-day window starting 2026-03-20 05h. I run FindEvents once plain and once with Passages on. For every aspect in the walked run whose passage perfects, its Moment must be found by exact equality in Pass->Exact, not by a tolerance, because the point is that the reported moment is the passage's moment. The same event, matched by KeyOf, must also appear in the plain run within astro::SecondInCenturies, so turning on passages refines the moment without moving it. Aspects whose passage does not perfect are skipped, since they have no exact moment to match. I require more than 50 matches so the loop cannot pass by finding nothing.

For the edges I take the first Moon aspect more than five days into the window, because the Moon moves fastest and is the hardest case. I then search four windows that run two days on one side and stop 20 seconds short of, or 20 seconds past, the moment. The event counts as listed only if an event with the same key and a bit-identical Moment comes back. It must be present when the moment is 20 seconds inside either end and absent when it is 20 seconds outside. This also shows that a shorter window produces the same moment.

The test dereferences Pass on every walked aspect, so it assumes that every aspect carries a passage when Passages is on. If that assumption is wrong, it still needs a look. Whether the search code already meets all of this also needs checking when the test first runs.